On a new instrument the switch stands at the loop position, but the simulated device shows only the placeholder "screen 21 not available" there. Screen 21 should show the real loop (L-PE) screen. The simulator test should expect that screen, both at start-up and when the switch is turned back to position 5.

The test `a_new_instrument_shows_its_start_screen_identifies_and_opens_th…` waits, through `wait_text` with Arial in BLACK, for "screen 21 not available" once the simulated instrument starts. That is the loop position. It then steps the switch through positions 3, 13, 2 and 5 and checks each screen's text. Positions 3, 13 and 2 still map to placeholders for screens 11, 62 and 3. Position 5 maps to screen 21, which is the one now getting real content, so both checks on that screen should look for "L-PE" instead of the placeholder.

The screen code itself lives elsewhere and still needs to draw "L-PE" in Arial, in black, where `wait_text` will find it. I leave the other placeholder expectations alone because those screens don't exist yet. On the start-up check I add a "the loop screen" note ahead of `sim.said` so a failure says what was expected. The test then pins down two things: the loop screen appears first on a fresh instrument, and it appears again when the switch returns to position 5 after visiting the other positions.